An animated GIF whose first image has its own local colour table and does not cover the whole logical screen loads with garbage around that image. Qt's gif reader fills the uncovered area, from the transparent index or the screen's background, out of the local table before it has read that table, so the pixels come from whatever memory held. Our own plain-GIF reader refuses these files, so every path ends up there. LoadPicture and the byte- and data-based loaders should give the same well-defined picture for such files. A file named with an @Nx suffix should keep its usual device pixel ratio.

Today ReadPlainGif bails out with a null image as soon as the first image is partial and carries a local table. The comment there says why: the reader fills a partial image from that table before reading it. So these files always go to QImageReader. What comes back has undefined pixels outside the image's rectangle. Its result is still the reference our own reader matches to the bit, so I can't just make ReadPlainGif produce "the right answer" on its own. The two have to agree on something defined.

The cleanest defined answer is what the reader would do if the table were already known. I can get the reader there without patching Qt by handing it a rewritten file, in a new GifForQtReader. It keeps the header and screen descriptor, sets the global-table flag and the table size from the image's local table, and puts that table where the global table goes. It drops the original global table. Then come a synthetic graphic control extension carrying only the transparent index, and the image descriptor with the local flag cleared. The rest of the stream follows unchanged. Screen size, background index, colour resolution and sort bits stay as they were. For the first frame, only the transparent index among the earlier extensions matters, so dropping the rest is fine. With that, ReadPlainGif can drop its early return and compute `blank` from `palette`, which is the table the image uses. That matches the moved file exactly.

The subtle part is the transparent index. Qt keeps the bytes of the fields it reads in one array. A control extension shorter than usual leaves the transparent index as whatever that array last held. That could be the last global table entry, bytes of an application block's first block, or the first bytes of a NETSCAPE looping sub-block. So the walk over the pre-image blocks must keep a `hold` array the same way, and read the first block of a control or application extension whatever its size, 0 included. Otherwise the synthetic extension would disagree with what the reader would have used on the original file.

There are edge cases to return empty for, leaving the file as is. The header may be neither GIF87a nor GIF89a, or shorter than 13 bytes. The global table or any block may run past the end, or a block other than an extension may appear before the image. The first image may have no local table, or its table may be cut short. Finally, there may be no global table and no transparent index, where the reader fills nothing, so there is nothing to fix and `blank` is 0 on our side too. Interlacing and images outside the screen are still refused by ReadPlainGif, as before.

Callers need the rewrite too. LoadPictureFromBytes and LoadPictureData should swap in the moved bytes when they are non-empty. LoadPicture already reads the file for GifCodeSizeAllowed, so I can keep those bytes and read the moved copy through a QBuffer with format "gif". Reading from a buffer loses the "@Nx" device pixel ratio Qt derives from a file name. So I need a small FileDevicePixelRatio helper that looks at the base name and honours QT_HIGHDPI_DISABLE_2X_IMAGE_LOADING. The header comment on GifForQtReader should state when it returns empty.

Tests should cover partial first images with a local table in three cases: a transparent index, no transparent but a global table (background from the local table), and neither (left alone). For each, ReadPlainGif must equal QImageReader on the moved bytes pixel for pixel. Further cases: a short control block and a NETSCAPE block feeding the index through the held bytes, truncated tables, and a file named with @2x loaded via LoadPicture.